The plugin class handles its automation adapters piecemeal. The adapter array, the editor-refresh queue with its lock, the sub-parameter and parameter counts, the ordering, the lookup and the teardown of temporary and owned adapters are all open-coded across several methods. This bookkeeping cannot be tested without building a whole plugin, and it is easy to leave out of step. One case is that removing temporary adapters has to empty the refresh queue by hand. I want the adapter bookkeeping to be a self-contained, unit-testable part of the parameters layer that the plugin only forwards to. Plugin behaviour must stay the same.

Today the plugin does the adapter bookkeeping itself. ReleaseAutomationAdapters walks the array backwards, deletes the Owned adapters and clears it. DestroyTemporaryAutomationAdapters takes EditorUpdateLock, clears EditorUpdateList and then removes the Temporary adapters, deleting those that are owned. NeedUpdateEditor appends an adapter to EditorUpdateList under the lock if it is not already there. OnTimer swaps the list out under the lock. Elsewhere, BuildParameterTable sorts the adapters, numbers them and writes SubParameterCount and ParameterCount, and GetAutomationAdapter does a binary search. Every one of these steps touches private plugin state, so none of them can be checked on its own.

I am moving all of this into a YAutomationAdapterList in parameters/ and leaving the plugin methods as one-line forwards. I considered keeping the lock and queue in the plugin and moving only the array. I rejected that because the rule that removing temporary adapters empties the refresh queue would then still sit in plugin code. It belongs next to the removal, so the queue can never point at a deleted adapter. PickRandomParameter loses its cached SubParameterCount and asks the list for GetSubParameterCount() instead. The header has to include the new list, and the old counters and lock members probably go. The plugin still calls ResetParameterIds and Smoothing.Clear before RemoveTemporary.

Tests should build the list over a fake adapter type. They should check the order: permanent adapters before temporary ones, keys raised to the minimum, ties kept in registration order. They should also check the FirstIndex values and both counts, Find for every index, and that Find on an empty list throws. For removal, they should check that temporary adapters go, only owned ones are deleted, and the queue is emptied. They should check that ReleaseAll deletes owned adapters, and that a refresh queued twice is delivered once and then drained.